In the molar mass calculator window, assistive technology cannot identify two key outputs. The read-only total mass panel and the mass composition table have no name, so a screen reader announces them as an anonymous label and an anonymous table. Also, starting the window forcibly moves keyboard focus into the first formula field. Both outputs should be announced meaningfully, and starting the window should not grab focus.

Right now the total panel `pnlTotal` is a selectable QLabel, and apart from its tooltip, its only link to a description is that the caption `l2` names it as its buddy. A buddy mainly serves mnemonic focus jumps, and `pnlTotal` is read-only text accepting only mouse selection, so the link adds little. It probably also doesn't give the panel a dependable accessible name. I'll drop the buddy link and set an explicit accessible name for the total instead. The same goes for `Composicion`, the TRejillaComposicion table built in `crearLista()`. Its column headers are set, but the table itself has no name, so I'll name it after the mass composition it shows.

`iniciar()` currently just calls `edt1->setFocus()`. Nothing needs initialising here: the window doesn't track the selected element and opens with an empty formula. Taking focus on start probably pulls the user away from wherever navigation left them. I'll leave the body empty, with a comment explaining why it's empty, rather than deleting the override. I should still check whether `l2` has a mnemonic that expected to land on the panel. A test should confirm the accessible names on `pnlTotal` and `Composicion`, and that focus doesn't move to `edt1` after `iniciar()`.